Today the INDI stream reader quietly skips any text that sits between top-level elements. So if a browser posts a form to the INDI port, the HTTP request line and headers pass unnoticed, and XML elements in the body can still be run as commands. A stream should hold elements only. Text outside them (whitespace aside), or a stream that opens as an HTTP request, should break the stream and cut the client off, with a message saying which case it was.

Right now TReader::Feed feeds the XML reader inside a made-up root. In the Characters case it only adds text to member_.value while inMember_ is set. Characters at depth 1, meaning between top-level commands, are dropped without a word. That is why an HTTP request aimed at this port gets through: its text is skipped and any elements after it are taken. The fix has two parts. First, every non-whitespace Characters event at depth_ == 1 calls Fail("text outside elements"). Second, the first non-whitespace characters of the stream get their own check. I track those with a begun_ flag, and a Begin(QStringView) runs on the decoded text before it reaches addData, so nothing from a bad start is ever parsed.

The depth check alone would catch the HTTP case too. Checking the start separately gives a clearer error: capital letters followed by a space read as "an HTTP request", and anything else reads as "text outside elements". It also fails before the bytes go into the XML reader. Some edge cases: a chunk of only whitespace leaves begun_ false so the next chunk is checked. A first chunk that stops in the middle of a method, such as "GE", is not followed by a space, so it fails as text outside elements, and it still fails. A leading '<' simply sets begun_. Tests should cover whitespace before and between elements being accepted, a request line being refused as an HTTP request, stray text between commands breaking the stream, and a method split across two feeds. The reader's header comment should also describe the new rule.